Several everyday annoyances in the game need fixing together. Clicking a mode button in the middle of a game throws that game away without asking, even though NEW GAME does ask. After a game ends, the high-score screen shows neither the final score nor which row the new entry went into. Every start opens on the continue question, even when the saved game holds nothing worth continuing. While the game is paused, the hint button still works and clicking the pause picture does not resume play. The timed bar should warn as time runs low, and opening help should no longer end the game.

Today sidePanelClick sends a mode button straight to startMode, while NEW GAME goes through Screen::ConfirmNewGame first. Only the latter is protected against losing progress. I want the mode buttons to share that question. I could open a second dialog just for modes, but reusing ConfirmNewGame is simpler. I only need to remember that the question came from a mode button and which mode it named, so I am adding a flag and a GameMode to UiState. The Yes branch of dialogClick then sets game.gameMode and calls settleModeButtons before newGame. No and NEW GAME both have to clear the flag, or a stale mode choice could leak into a later NEW GAME. Asking makes no sense on a fresh board, so I am adding gameUnderWay(): it is true once the player has moved, scored, or reached a level above zero. Otherwise the mode starts at once, as it does now.

The high-score screen after a game has nothing tying it to the game that just ended. I am keeping an EndedGame record in ScoreBook with its mode, its final score, and the row its entry went into. A shown byte separates "reached from a game's end" from "opened from the options". noteEndedGame records the game when it ends, with no row yet. markedRow then picks the row to highlight, and it is defensive. It returns NoEnteredRow if the table is for another mode, if the row is out of range, or if the entry in that row no longer has the recorded score. That last case covers an entry the file could not keep. counterShows makes the score counter show the ended score on that screen rather than the running counter, which newGame probably resets.

Start-up currently always sets Screen::ContinuePrompt. I am splitting the validation out of restoreGame into readSavedGame and adding savedGameRunning. It reports the saved mode and whether any stored board cell above the floor is non-zero. startFirstGame asks the continue question only when there is something to continue. Otherwise it starts a new game of the last mode, falling back to Levels when the file is unreadable.

For pausing, a click on the pause picture calls togglePause. The hint is ignored while paused, because the board is hidden and time stands still. I am declaring barWarns for the last fifth of the timed bar and barLengthShown for drawing. Within a step of its goal the bar swings about it and shows the goal, which the rest check has to agree with. Their bodies and the help-beside-the-game behaviour still need a look in the other files.

Because the mode confirmation, the pause click and the hint rule all change how a recorded game plays back, RulesVersion goes from 1 to 2. The new UiState and ScoreBook fields are part of the replay snapshot, so UiLayout and ScoreBookLayout must describe them. unplayable must reject an askedMode that is not a mode, and an EndedGame with a bad mode or a row outside NoEnteredRow..HighScoreEntries-1.

Tests should pin down the following. A mode click on a fresh board starts that mode without the dialog. A mode click after a move opens the dialog; Yes switches the mode and No leaves it unchanged. NEW GAME after a cancelled mode question keeps the current mode. markedRow returns the entered row only for its own mode and a matching score, and nothing when the table is reached from the options. An empty saved board skips the continue question, and a board with gems asks it. A replay with an out-of-range enteredRow or askedMode is refused.